Start-up is slower than it needs to be. While the window comes up and the graphics driver loads, the other core already looks up the fonts and builds the map. Every content picture, though, is still read and decoded from disk afterwards, one by one, as the store loads its textures. That decoding needs no graphics driver, so it could overlap window creation too. Loading must keep its current order, image budget, set boundaries and error reporting. A picture that was not prepared ahead must still load from its file.

Today the GameData constructor is the first thing to touch the pictures. It loads the four single textures (editor, player, UI, title screen) by path, then the three numbered sets through loadTextureSet. Each set walks "<prefix><N>.png" from 0 up. Every picture passes through loadTexture, which reads and decodes the file and charges it against imageBytesLeft. All of that decoding runs after createWindow, so it adds directly to start-up time, even though only the texture upload needs the driver.

My plan is to let the store accept an optional collection of already-decoded pictures. I add a const DecodedImages pointer as a new last constructor parameter, defaulting to null so existing callers keep compiling, and keep it in a member. I also add a static decodeImages(root, imageBudget) that the caller can run on another thread. It has to walk exactly what the store would load: the same single paths, and each set up to its first number that does not decode, all within the same budget. Otherwise the prepared pictures and the real load would drift apart. To keep the two walks in step, I pull the paths and prefixes out into shared constants rather than duplicating string literals. I prefer this to decoding everything in the directory, because it stays bounded by the budget and matches set boundaries. loadTexture then looks the path up in the decoded set first and falls back to reading the file.

Budget accounting must be the same whichever source a picture comes from. I probably need a shared helper for a picture's decoded size (width × height × 4). Tests should pin down that a store built with decoded pictures ends up with the same tables, failure reports and remaining budget as one built without them. They should also check that a picture missing from the decoded set is still read from disk.